In the inflate fast loop, after a match's distance is decoded, the next code's entry is looked up before the refill whenever the bits left hold a first-level code. With a 32-bit bit buffer this rarely holds, so the early lookup is mostly wasted work that has to be redone after the refill. Builds with a 32-bit buffer should stop paying for it, and 64-bit builds should keep their current speed.

Today, once the distance is taken, fastsymbols sets `looked` from `b.valid() >= kDynamicLitBits`. It always loads `e = lit[b.buf & litmask]`, then calls `b.refill()`, and loads the entry again if `looked` was false. The early load lets the table access overlap the copy. It is correct because a refill only adds bits above the valid ones, so when those already hold a first-level code the entry doesn't change. Whether the condition usually holds depends on word size. A 64-bit buffer mostly has kDynamicLitBits left after a match. A 32-bit one mostly does not, so there the first load is thrown away and costs a dependent memory access for nothing.

I'll add a compile-time constant next to kLookupAfterLiterals, true when kWordBits is 64, and put it in front of both the `looked` test and the early load. A runtime choice would only add a branch, and the word size is already known when compiling. On 32-bit, `looked` is always false, so the lookup runs once, after the refill. On 64-bit the code does what it does now. Correctness doesn't change either way, since the post-refill lookup always covers the case where `looked` is false. Tests should check that decoded output matches on both 32-bit and 64-bit buffer builds, including streams with many matches followed by literals that have long codes.